When a fixture's correction is on, the raw |Z| and phase columns in recorded and sweep CSV files hold the corrected impedance instead of what the instrument's frame actually reported. I want the raw columns to show the frame's own values, so a reader can audit what the correction did.

Right now AddMeasuredFields writes raw.magnitude and raw.phase into the two raw columns, after the textbook columns that are computed from the same impedance. Once a correction is applied, those two fields hold the corrected |Z| and angle, so the frame's own reading is lost from the file. The textbook columns should stay on the corrected values, but the raw columns should carry what came off the wire. So RawMeasurement gets two optional fields for the frame's values. They default to NaN, which means "same as magnitude and phase". I prefer that to a separate bool: existing brace-initialisers keep compiling, and a half-filled pair degrades safely. I write the frame values only when both are finite, which needs <cmath> for std::isfinite.

The callers need to fill these fields. The recorder passes them from FrameRecord, where LastFrame sets them only when the device's frame values differ. The sweep export passes them only when a correction kind other than CorrectionOutside is flagged. Both also get a "correction" column. Tests should pin three things. With NaN defaults, the raw output is unchanged. With finite frame values, the raw columns show those values while the textbook columns still follow the corrected impedance. If only one of the two values is finite, the corrected values are written.